The Win32 layer covers opening, reading, writing, closing and deleting files, but not moving within an open file, cutting or growing it, or asking its size. It also cannot say whether a name is a folder or a file, or where the Windows folder is. Code ported to it, such as the file stream class, still has to go around it to the host's own file calls. Programs should be able to call SetFilePointer, SetEndOfFile, GetFileSize, GetFileAttributesA and GetWindowsDirectoryA with the results and error codes Windows gives, so that all file work goes through the same handles.

Today the header declares CreateFileA, ReadFile, WriteFile, CloseHandle, DeleteFileA, CreateDirectoryA and GetSystemDirectoryA. A handle's host descriptor is reachable only inside the implementation. The stream code opens its own descriptor with open and so has its own mapping of modes and errors. I want it to open through CreateFileA, with sharing and access taken from the fm flags. For that it needs seek, size and truncate on the same handle.

SetFilePointer has the awkward contract. Without a high part the distance is a signed 32-bit value. With a high part, the high and low parts form one 64-bit offset, and the new high part is written back. INVALID_SET_FILE_POINTER is also a legal low part, so success has to clear the last error, letting callers who pass a high part tell the two apart. If a place does not fit the low part and no high part was given, the call must fail rather than silently truncate, so anything above 0xFFFFFFFE fails. An lseek EINVAL maps to ERROR_NEGATIVE_SEEK, a code the header does not yet define. I will give it the value 131 and keep it beside the other error codes. A bad move method gets ERROR_INVALID_PARAMETER. SetEndOfFile truncates or extends to the current place with ftruncate. It must refuse handles opened without write access, which I can read from can_write. GetFileSize returns the low part, fills the optional high part and clears the last error.

GetFileAttributesA is built on stat with HostPath and the shared errno mapping. Folders answer FILE_ATTRIBUTE_DIRECTORY. Names no program could open, such as a device, should fail with ERROR_ACCESS_DENIED rather than look like files. I put GetWindowsDirectoryA next to GetSystemDirectoryA, and it returns the parent of the system folder.

The test should cover the following. A write of 8 bytes gives a size of 8 with a high part of 0. Seeking from the end and from the current place lands where expected. Cutting and then extending changes the size. Moving 4 GB on with a high part returns the right low and high parts. A negative seek gives ERROR_NEGATIVE_SEEK. A closed handle gives ERROR_INVALID_HANDLE from all three calls. A read-only handle cannot be cut. For attributes: a file, a folder, a missing file (ERROR_FILE_NOT_FOUND), a missing folder (ERROR_PATH_NOT_FOUND) and /dev/null (ERROR_ACCESS_DENIED). The Windows directory call should return its length.